Learn on the MIDI Input page of the Current Preset Settings dialog does not reliably work while the dialog is open. The dialog runs modally, and a Learn button that is switched on should take the next control change the host delivers. It should show that change in its row, and Ok should keep it in the preset. While the preset follows the global settings, the table should look disabled and ignore clicks on Learn. Users rely on Learn to map controllers, so the Linux VST editor needs an end-to-end check that drives it through the real window.

The VST editor dialog tests already drive the hosted plugin as a user would. They choose from the menu with the keyboard, wait for a named window, click through XTest and wait for results. Nothing yet covers Learn on the MIDI Input page. The concern is timing. The settings dialog runs modally on the library's thread while the host's thread idles the editor. The Learn buttons follow the controller's last message through a timer proxy. On the macOS side that proxy ticked on the skin window's timers, which run only in the default mode, so inside the modal run it probably never ticked. That side now gets a common-modes timer provider per dialog. On Linux I want a test that would catch the same failure, whatever the event loop does there.

I drive everything through pixels rather than widget queries. The dialog belongs to the plugin's own UI, and the test only has the X window. So I describe the page as areas: the MIDI Input tab, the Use Global checkbox, each row's Learn button and controller box (rows are 30 pixels apart from a first row at y 141), and Ok. Helpers read an area's pixels, click its centre, and wait until the area shows something different. AwaitChange gives up after kHangGuard, so a dialog that never redraws fails the test instead of hanging it. To open the page I press Up six times from the menu's end. Counting from the end matters, because the first session's change adds Undo near the top of the menu. After clicking the tab I wait for the Wet row's Learn button to change, which tells me the page is showing.

The first session pins the disabled state. While the preset follows the global settings, a click on Learn must do nothing. I record the Learn button, click it anyway, then untick Use Global and expect the button to redraw as enabled. To tell whether the earlier click switched it on, I compare the Wet and Dry Learn buttons: they should look identical if neither is on. Then I switch Learn on for Wet and press Ok with no control change received. The wet row must keep its mapping of channel 0, number 3 in the program chunk, because a Learn with nothing to take must not overwrite the row.

The second session switches Learn on again. It then sends a control change through effProcessEvents from a separate thread, as a host's audio thread would. The status byte is 0xB2 with controller 7 and value 100, which the test treats as channel 3. I join that thread before waiting, so the message is already stored when I start watching the controller box. After that, only the editor's timer ticking inside the modal run can make the box change. Ok must then leave channel 3, number 7 in the chunk.

To read the chunk, I look for the setting element with the row's index inside the MIDIInputSettings element and pull out its channel and number fields. If that list or that row is absent, meaning the preset follows the global settings, I return -1 for both, so a missing row cannot pass as a real mapping.

The other sides need matching care. Controls disabled before their native view exists must come up disabled, or a disabled table's Learn would still take clicks. That is why a widget created without a parent no longer logs an enable. The macOS settings tests gain the same Learn scenario, driven by a timer in the modal panel mode. The test file needs VstEvents.h for the event structures and the host driver header.